Restoring data from a backup is not whole-or-nothing. Today the two data files are replaced one after the other. If the second fails, the first is copied back. If the program is killed or the power fails partway through, the data can be left half restored, with nothing to say so. Crashes also leave scratch folders and half-written backups in the data folder's temp and Backups folders. Restore should replace both files together or not at all, even across a kill. At the next start, an interrupted restore should be detectable, and old leftovers should be cleaned up.

Today `restore` first takes a snapshot into a `QTemporaryDir` from `scratch()`. It writes that snapshot out as the safety backup. Then it calls `copyDatabase` twice: the main image into "main", then the holding image into "hold", each in a transaction of its own. If the second copy throws, it copies the snapshot of main back. If that also fails, it reports that the data was restored only in part. Afterwards it calls `m_db.addMissingTables()` so that an older backup gains the stocktake tables. The rollback happens only inside our own catch block. A kill between the two copies leaves main restored and hold old, and no later run can tell.

The root cause is two independent transactions. The engine can already make a change across attached files atomic through its per-file journals and the super-journal that ties them. So I will attach both checked images read-only, as "restore_main" and "restore_hold", using a `file:` URI with `mode=ro`. Then I copy rows inside one `m_db.transaction`. I could keep `copyDatabase` and add a rollback record of my own, but that re-creates what the engine already does. Copying rows rather than pages has another benefit: the live file keeps its own tables and columns. A table or column an older backup lacks simply stays empty, so `addMissingTables` is no longer needed. `copyRows` deletes every live table's rows and inserts the columns both sides share, matched case-insensitively and ordered by rowid. It also carries over `sqlite_sequence` when the live file has one, so key counters follow the backup. I still need to check that the live connection accepts URI filenames for ATTACH. I also need to check that its journal mode lets the super-journal apply across both files.

The cross-file atomicity does not tell the user which backup was being restored, or where the safety copy went. Before touching the data I will write a `RestoreJournal` in the data folder, holding a fresh token, the backup's made time and the safety path. It is removed when the scope ends. The same transaction stamps `main.user_version` with the token. At start-up, a leftover journal whose token matches user_version means the copy committed. A mismatch means it rolled back. Either way the start-up can say what happened.

Scratch handling changes with this. `scratch()` goes away in favour of a `ScratchFolder` under `temp`. `writeBackup` names its `.part` file through a `ClaimedFile` instead of removing it in a catch block. `removeLeftovers` clears stale work from `temp` and from the default Backups folder, and `backUp` also clears stale work in its target folder. I am adding an `open` overload that takes a data folder, plus static `madeText` and `defaultFolder`. These let the start-up path open and restore a backup before a `DataBackup` on a live database exists. They also let the shell commands share one date format. The shell's own `when` helper and hard-coded "Backups" path should switch to these.

Edge cases: the safety backup is written inside its own block, so its scratch folder is freed before the copy starts. Each attached image is detached on failure as well as on success, with nested guards so that a failed second attach still detaches the first. `restoreStep` is reset at the start of every restore.

For tests, `onRestoreStep` reports each step reached, so a test can kill or throw at each one. The test should then verify that both files hold either the old rows or the backup's rows, never a mix. It should verify that a start-up after an interrupted restore reports it, and that a backup missing a table restores with that table present but empty. A further check is that autoincrement counters match the backup.